The processor header names the saved-state helper types (the saved state, one saved preset, and the result of reading state text) only through inline `struct` keywords inside member declarations. That is hard to read and leaves it unclear, to readers and possibly to some compilers, which scope the names belong to. The header should declare these types in the `orvane` namespace before the processor class uses them, so it is self-contained and easy to follow.

The private saved-state members, makeSavedState, applySavedState and restoreActivePresetLine, refer to SavedState, StateTextReadResult and SavedPreset as elaborated type specifiers such as `struct SavedState`, written at the point of use. The language does put a name introduced this way into the nearest enclosing namespace, here `orvane`. Still, the rule is obscure. Readers may assume the types are nested in the processor, and compilers may not all diagnose it the same way. The header only works because of that implicit rule.

I will add plain forward declarations of the three structs in `orvane`, just above the processor's class comment, and drop the `struct` keyword from the three member signatures. This keeps the header light: the full definitions stay out, and callers that never touch saved state do not pull them in. The .cpp and the header that define these structs need a check that they really are `struct`s in `orvane` and not nested or declared as `class`. A mismatch would give a conflicting declaration or a class-key warning. A clean build of every file that includes this header covers the change, and save/restore round-trip tests should still pass unchanged.